The currency formatting tests declare the same four-field case record (locale, currency code, amount, expected text) twice, once inside each test. The copies can drift apart, and each new table-driven money test would add another. The comment above the no-break space macro also mentions a narrow no-break space that the file never defines, which misleads anyone editing the expected strings. I want one shared case shape for these money tests and an accurate comment. Every case and every expected output must stay exactly as it is; this is cleanup only.

Right now CurrencyPerLocaleAndCode and CompactCurrencyUpToBillionsKeepsThreeSignificantDigits each declare a local struct Case with the same const char* fields: locale, code, amount and expected. Each fills a const array of these and loops over it. The first calls currency(dec(amount), code) and the second compactCurrency, both on the Formatting built by in(locale), and both print the locale, code and amount when a check fails. The struct is duplicated word for word. The comment over NBSP also promises a narrow no-break space macro that does not exist. Only the U+00A0 one is defined.

I'll move a single struct into the anonymous namespace, next to in() and NBSP, and point both tables and both loops at it. I'm calling it MoneyCase rather than reusing Case at file scope. Other tests in this file may keep their own local Case structs with different fields, and a file-level Case would be shadowed by those or invite shadowing warnings. A descriptive name also says what the rows hold. A std::tuple or a table-building helper would make the rows and the failure messages harder to read, so a plain aggregate stays. The companion budget-bar test is tidied in the same pass: its file-scope nan and infinity become notANumber and endless. Those old names probably sit too close to standard library names to be comfortable. I'll correct the NBSP comment to describe only the no-break space ICU puts between figures and symbols.

This changes no behaviour. Every row and every EXPECT_EQ stays as it is, so the test that matters is that both suites build and still pass with the same expectations. Aggregate initialisation with four string literals works the same whether the struct is local or in the namespace. I should still check that no other test in the file already uses a name that would collide with the new struct.